On x86-64, the palette add in the copy effect and the row mix in the crossfade go through the generic grouped path. That path relies on the compiler vectorising a buffered loop. These are hot per-pixel loops, so we want an explicit SSE2 row for each that gives exactly the same clamped results. The existing row-shape tests should cover the new SSE2 rows on every width they already try.

Right now each row of add_colours picks add_colour_row_grouped when TARGET_HAS_SIMD is set and add_colour_row_by_pixels otherwise. CopyXfade_render makes the same choice between mix_row_grouped and mix_row_by_pixels. On x86-64 I want a row that gathers four table colours into an __m128i with _mm_setr_epi32. It does the clamped add in 32-bit lanes, then stores with unaligned loads and stores, because d has no alignment guarantee. Pixels left over after the last group of four go through the scalar pixel_add_clamped. I add a pixels_add_clamped in the clamp header that follows the same overflow-mask steps as the scalar version. I guard the whole thing with __SSE2__ rather than TARGET_HAS_SIMD, so targets without SSE2 keep the paths they have today. The header comment for the row shapes also needs to say that the grouped shape now serves SIMD targets other than x86-64.

For the tests, the copy test's table of shapes gets an "sse2" entry under the same __SSE2__ guard, and the crossfade test gets a matching one. The test is renamed, since there are no longer only "both" shapes. The widths 1, 15, 16, 37 and 64 pin down the cases that matter: below four, not a multiple of four, exact multiples, and a scalar tail. Red clamps from x = 59 on and blue always clamps, so the lane-wise clamp gets checked against the worked pixels.